This header's formatting drifts from the project's formatter output. There are three spaces before the trailing comment on the helpTitles member, and the cloudLedChannels initializer entries are not column-aligned with the second row. The header should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In InventoryEntry, the helpTitles member has three spaces before its "// one per help ID" comment. The other members have no trailing comments, so nothing is aligned against it, and a single space is the expected style. The cloudLedChannels array wraps over two lines. The second row's entries happen to be 2–3 characters wide, while the first row's entries ("L", "R", "C") are shorter, so the columns don't line up. The formatter aligns array initializer columns. That means padding the short first-row entries with extra spaces after their commas until each lines up with the entry below.

This is whitespace only. The channel order, the count of 16 and the string contents stay exactly as they are, so the LED mapping and anything that indexes the array are unaffected. I am not hand-tuning the alignment differently, because rerunning the formatter would just revert it. No test needs to change. At most, a formatting check over the file should report it clean.